When someone records a macro while editing small classes by hand (clicking into fields, typing, tabbing, pressing 追加 or 登録), the typed values must appear in the recording as ordinary steps, and in the right order. Each field's value should be recorded once, when the user leaves the field. That includes the editable n1 combo box. The field's step must come before the step of the button that took the focus away. Otherwise a macro recorded from real typing replays differently from what the user did. Playing it back must rebuild exactly the small classes the user made.

The existing tests for the class dialog widgets mostly work through the dialog's own calls and check the steps and classes that result. They do not yet show what happens when the input arrives as real events: a mouse click that moves focus into a line edit, key presses, Tab moving between widgets, and a click on a push button that takes focus away from a field before its clicked signal fires. In that setting the order of steps depends on when a typed field reports its value. If it reports on every keystroke, or only when OK is pressed, the recording no longer matches what the user did.

The rule I want to pin down is that a typed field is recorded as it is left. So "N" is recorded once, as a single InputSmallClassName step, and not character by character. The conditions combo records its selection when it changes. The n1 combo box records its text when focus leaves its line edit. Because clicking 追加 moves focus to the button first, the InputSmallClassTerm1 step must land before AddSmallClass. The same holds before OKSmallClassDialog when the user types "8" into n1 and clicks 登録 directly. In that last case the "8" is recorded but never added as a class, so the edited data should hold five small classes, not six. Its last entry should be {"N", 0, "5", ""}.

The small class dialog opens in its own modal loop when the kSmall button is clicked, so the test has to act from inside that loop. I'll write a small helper that queues a zero-delay single shot. The callback takes QApplication::activeModalWidget as the dialog, activates it and waits until it is really active, because focus-in and focus-out events only behave like a user's when the window is active. It then runs the user's actions. If the dialog is still visible afterwards it rejects it, so that a failed expectation cannot leave the loop hanging. Using real QTest clicks and keys is deliberate: calling setText or the slots directly would skip the focus changes that this behaviour depends on.

There are edge cases in the focus path. Tab from the name goes to the conditions combo, Key_Down picks "=n1", and a second Tab has to land in the n1 combo. I check that focus is on term1Combo at that point, so that a changed tab order fails loudly rather than corrupting the expected steps. I address the combo's lineEdit when clicking back into it after the add. Whether the field still shows "5" after 追加 probably does not matter, because only the leave-time text is recorded.

Judging by the other test files changing alongside, the same leave-time rule is being applied elsewhere: the item sheet's search field, where opening and closing its history popup must not count as leaving. The production side, meaning the focus-out recording in the small class dialog and its n1 combo, still needs a look to make sure it emits exactly these steps.

The test then pins the exact step list, including the opening DispEditSmallClassDialog step. It stops recording, reloads category 1 so the class count returns to four, and clears the prompts. It runs the macro and expects 1 along with the message "マクロの実行が完了しました。". Finally it expects the replayed small classes to equal those recorded by hand.